Item-path naming and the text-assign helper are static members of IEffect. Code that only builds or reads item paths, like the edit view's tree, has to depend on the whole effect base to name a node. Path naming should live with the item-path parsing and be usable without IEffect.

Today the edit view's tree builder calls IEffect::segmentName to label each node. It calls IEffect::childPath to give each child its path, parentPath + "/" + index + ":=" + segment. The index counts every child, skipped ones too. Both are statics on the effect interface, as is assignText, which only the save-point recording and a test use. The parsing side, parseSkeneValuePath, lives in a host header. So the vocabulary for item paths is split between the effect base and host, and every user of the naming includes IEffect.h. I want one header, items/ItemPath.h, that holds segment naming, child paths and parsing as free functions. Then the tree builder calls itemSegmentName and childItemPath. It probably still needs IEffect.h for its other uses, so that stays for now.

The behaviour must not change. A class name is still cut at the first "_QML" and looked up in the ItemTypes table. A class without a row keeps its cut name, and nullptr gives "". assignText moves to its own header, and modVal's comment points to the edit walk. Everything that includes SkeneValuePath.h or calls the old statics must switch over: the QmlTypes test, the IEffect tests, DemoQML, the fuzz target and the mesh save points. The segment-name and assignText tests should move with their functions, so they still pin the table mapping and the UTF-8 round trip.